Both callers that share a completed docket have to build the hand-over folder themselves by appending "/share" to the platform cache directory. This duplicates a detail the share helper owns, and the two callers could drift apart. Callers should pass only the cache directory and leave the sharing layout to the helper.

Today FillDocketPage::submitWritten and CompletedDocketsPage::shareFile both call completedDocketShare with platform->cacheDir() + "/share" as the handOverFolder argument. The helper forwards that folder unchanged to writeHandOverCopy, and only when it has to write a fresh PDF copy. Where the hand-over files live is a detail of the sharing helper, yet each page repeats the string. If the folder name changes, every caller has to change with it. So I am renaming the parameter to cacheDir and having completedDocketShare add "/share" itself right where it calls writeHandOverCopy.

Callers now pass platform->cacheDir() as it is. The resulting path is the same as before, so the stale-copy cutoff based on handOverLifeSeconds, the unkeptPdf path and the error handling all behave as they did. Any other caller or the header declaration probably needs the same update, which I still have to check. A test should confirm that a docket without a stored PDF gets its copy written under cacheDir/share, and that passing unkeptPdf still lands in that folder.